A geometry processor with its own transform stack sometimes leaves listed points, such as polylines, untransformed. It decides that its stack changes nothing by comparing the stack's top matrix with the one it saw at level 0, and that comparison can be wrong after some kinds of push, or after a pop past the bottom followed by a push. Lists should skip the stack only when no level is pushed, whichever push or pop messages the caller sends through the stack the processor hands out.

CGeoProcBase stores the raw own stack in m_tmStack. At construction it records that stack's MSG_TMTop pointer as m_bottomLevel. StackTransforms then says "no transform" whenever the current top equals that pointer. This relies on the stack keeping its levels in place, and that assumption looks fragile. Probably some pushes, such as the multiply-and-push forms (doubles, floats, axes), or a pop past the bottom followed by a push, leave the top at the same address while a real transform is active. CGExtents::AddList then takes its fast untransformed path, and the listed points land untranslated. I would rather not infer depth from addresses at all. Instead I wrap the owned stack in a level-counting stack, CTMLevelStack, and keep that as m_tmStack. It is what callers push and pop through, so StackTransforms becomes a plain check of whether it is at the bottom. The raw stack stays in m_xform, and the processor's own point transforms go straight to it, skipping the wrapper's forwarding.

The constructor needs care. With no stack, both pointers stay null. If the nothrow allocation fails, I release the handed-in stack so ownership is not lost. Every MSG_TMXform and MSG_TMTop call in CGDraw and CGExtents has to move to m_xform. I still need to check that GPGetTMStack hands out the wrapper and that the destructor releases it. The test should run each push kind, a pop past the bottom followed by a push, two pushes and one pop, and a return to the bottom, and then check where a listed point lands.